There are two places that describe an image write: the standalone image write and each pass of the queued burn sequence. Each one fills in the image file, simulation flag, eject, reload, overburn and force settings by itself. These copies can drift apart, so a fix to how one option is carried into a write could reach one path and miss the other. I want a single definition of what one write of the chosen image looks like, used by both paths. The observable behaviour of both must stay as it is today, including how simulation passes treat the tray and force.

Today `ImageWrite` and the `write` lambda inside `QueueBurnSequence` each build a `TCdWriteInfo` from `TBurnOptions`. The standalone path copies `ImageFile`, `Simulate`, `Reload` and `Overburn`, plus an eject setting, and passes `options.Force` straight through. The lambda copies the same fields but makes `Eject` and `Force` false when `simulate` is set. It then adds the sequence-only fields: `DiscInfo`, `AfterSimulation` and `DeleteImages`. The shared part is the same in both places, so it belongs in one file-local helper in an anonymous namespace. It takes the options and the simulate flag and returns the shared `TCdWriteInfo`. Each caller then adds what only it needs.

The two paths do not agree on force. The standalone write keeps `options.Force` even when simulating, and the sequence drops it on simulation passes. I do not want to change either behaviour in a refactor. So the helper copies `options.Force` as the standalone path does, and the lambda overrides it with `options.Force && !simulate`. The helper's comment states that the tray opens only after a real write. Before moving the eject setting in, I need to check that the standalone path's current eject line really matches the lambda's `simulate ? false : options.Eject`. If it does not, one path would quietly change. `ImageWrite` still returns null when there is no writer or no writer device, and that check stays before the helper is called.

Tests should pin down what each path produces. A standalone simulated write should keep force and have no eject. A simulated pass in the sequence should have neither force nor eject. A real pass after a simulation should carry `AfterSimulation`, and `DeleteImages` should be set only on the last real pass.